When a table's header counts more records than the file actually holds, reading it goes wrong. Past the end, the last record comes back again and again as phantom records. A count of FFFFFFFF makes a walk through the table never finish. A partial record at the end is counted as a whole one.

Opening such a table should count only the whole records that follow the header. It should report the mismatch in the error text and still open the table. Read-only opens must not touch the file. In write mode, appending should continue after the last real record.

Today Open takes the record count straight from the header. It checks that the record length is not 0 and seeks to the header end, but it never compares the count with the file size. The existing truncated-records case in TruncatedDescriptorsAndRecords shows this. It cuts the file to 65 + 4 + 4 + 2 bytes: the header, two whole 4-byte records and two bytes of a third. It then expects RecordCount() to be 3, so the fragment counts as a record. Reads past the data fail and keep the old buffer, which is why a loop of Next and First sees the last record repeated. With FFFFFFFF as the count, Eof is effectively never reached.

The fix belongs in Open. I take the file size, subtract HeaderLength(), divide by RecordLength() with integer division so only whole records count, and use 0 when the file is no longer than the header. If the header's count is larger, I set LastError to a message saying the header counts N records and the file holds M, and I lower the count. I would rather not refuse the table outright, because the whole records are still readable and losing them helps nobody. A smaller count than the file holds stays as it is. That is what a table not closed cleanly looks like, and the trailing end mark or leftover bytes must not be turned into records. If the size cannot be determined (negative), I skip the check rather than guess.

The existing expectation has to change from 3 to 2, with its comment now saying the partial record does not count. The reads after it still end on a failed read that keeps "r2 " in the buffer.

The new test builds a 14-record table and patches bytes 4 to 7 of the header with other counts. Some cases also cut bytes off the end. The cases are these:
- The correct file gives 14, with no report.
- A count of 20, or of FFFFFFFF, gives 14 and a report.
- Cutting 3 bytes removes the end mark and part of the last record, giving 13 and a report.
- Cutting only the end mark keeps 14 with no report, since the data is whole.
- A count of 10 is kept with no report.
- Cutting back to the bare header gives 0 and a report.

For each case the test walks the table with a cap of 100 steps, so a regression to an endless walk fails instead of hanging. It compares the names seen with exactly r1 to rN. It also checks that the file bytes are unchanged after a read-only open and close, since lowering the count must stay in memory.

Writing needs its own check. After opening the FFFFFFFF table read-write and appending one record, the header should count 15. The new record " new" should start right after the 14th record, at 65 + 14 * 4, followed by the 0x1A end mark. That pins down that appending uses the corrected count and not the header's value.

Last, a correct table opened read-write and closed must report no error, and its bytes from offset 4 onward must stay the same. I start the comparison at 4 because closing probably rewrites the date bytes at the front. This guards against the new check marking good tables as damaged or rewriting them.